The declaration of GetFileAttributesW says nothing about what it returns. Callers cannot tell whether to expect INVALID_FILE_ATTRIBUTES for a missing path, which last error follows, or which attribute bits mark files, folders and read-only entries. That contract should be written down beside the declaration.

This header declares GetFileAttributesW with no comment, while some of its neighbours already describe their behaviour in prose; the search functions, for instance, spell out how listing and sorting work. Without a note, someone porting code that checks attributes has to guess whether files come back as FILE_ATTRIBUTE_NORMAL or with another bit. They also cannot see whether read-only comes from the host mode, or which error a missing path sets. So I am adding a comment that states the contract: INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the path is missing. Otherwise it returns FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_ARCHIVE for files, because the device gives that bit to every file it writes, plus FILE_ATTRIBUTE_READONLY when the host mode lacks the owner write bit.

This is documentation only, so no behaviour changes. I still need to check the implementation to confirm it really returns these values and picks between the two error codes the way the comment says. A test should pin down each case: a missing file, a missing parent directory, a folder, a plain file, and a file without the owner write bit.